Saving or converting to MP3 is not reliable today. If the target name is a symbolic link, the encoder writes through it. An existing file elsewhere gets overwritten, and a dangling link makes a new file appear wherever it points. If the encoder fails partway, for example on a full disk, a truncated MP3 is left behind and the user is not clearly told. If the program exits while an encode is running, the encoder is killed, leaving a cut-off MP3 and the intermediate WAV. The goal is simple: an MP3 that exists is whole, failures are reported once, and nothing outside the chosen file is touched.

The real-encoder tests currently check very little. They check that the output exists with a non-zero size, and the conversion test then sleeps 500 ms "to let the encoder finish". Passing that tells me nothing about whether the file was complete, whether a link was honoured, or what happens on failure. The process runner's `releaseAll` makes it worse. It disconnects each running QProcess and then deletes it. Its comment claims the job survives in a subshell, but deleting a QProcess kills its program. So an MP3 encode in flight when the program ends is cut short.

There are really two causes. First, the encoder is handed the final path directly. Anything it does there, such as following a link, writing partially, or dying, lands on the user's file. Second, ending the program tears down the running processes. The fix for the second part is small: `releaseAll` should only disconnect and clear its list, never delete, so the encoder is let go and finishes on its own. The interface comment should say "never killed". A consequence is that removing the intermediate WAV cannot rely on the `finished` callback, because that callback is no longer called after release. The cleanup has to travel with the job itself.

For the first cause, I could try checking for links before starting. That is racy, and it does not cover partial output on failure. Instead, I want the encoder to write into a temporary part file beside the target and move it over the target name only on success. A rename replaces the link itself rather than the file it points to. It turns a dangling link into a real file without creating anything at the link's destination. On failure the part file is removed and the error is reported. The part file must live in the output's own folder so the final rename stays on one filesystem.

The tests need to pin all of this down. For the MP3 save, I make the target a link to a victim file containing "mine" and answer Yes to replace and No to view. Then I check that the target is no longer a link, that the MP3 decodes to about 2 seconds, that the victim still reads "mine", and that no part files remain in the drive folder. For the conversion tool, I point the output at a dangling link to "elsewhere.mp3". I wait for the "Your MP3 has been created:" message instead of sleeping, and check that "elsewhere.mp3" never appears.

For the full-disk case, I mount a 16k tmpfs and encode a 30-second tone into it. That needs root, so the test skips otherwise. I expect exactly one box, starting "The MP3 encoder could not make", and an empty directory, hidden files included. I list the directory before unmounting.

Last, I start an encoder through `output::startEncoder` on a 120-second WAV with input deletion requested, then call `releaseAll`. I wait until the MP3 exists and the WAV is gone, and check that it decodes to about 120 seconds, that the callback was never told, and that no part files are left. Generating the tones is now repeated, so I factor the sox call into a helper alongside small helpers for reading a file's contents and listing part files.